The sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others indent them by a fixed step. Braced initializer lists sometimes have a space before the brace and sometimes not. Includes are not always in sorted order. Running the project's formatter over these files produces large unrelated changes, so real edits get lost in whitespace noise during review. I want the whole tree, tests and the benchmark program included, brought to one consistent formatting style with no change in behaviour. After that, formatting stays stable and future changes show only what actually changed.

The goods picker tests are a typical case. Continuation arguments to `pickerExec` and `addGoodRow` are aligned under the opening parenthesis. Each `SqlParams` entry sits on its own line, so one insert takes half a dozen lines. `QStringList{...}` is written with no space before the brace. The include block lists `goodpickertarget.h` before `entrystocktable.h`, which is not alphabetical. None of this is wrong, but it is not what the configured style produces. Other places already follow that style, and running the formatter over this file rewrites most of it.

The cause is that this code was formatted by hand, or under different settings, before a single style was settled on. The target style is the one the formatter applies. It uses a fixed four-column continuation indent instead of alignment after the open bracket, and it bin-packs arguments and initializer entries onto as few lines as the column limit allows. It puts a space between a type and its braced initializer list (`QStringList {`, `QSet<int> {`, `SqlParams p {`). It breaks before the `=` of an initialisation, or before a binary operator such as `>` or `+`, when the whole expression does not fit. It also sorts includes within a block.

I apply the formatter mechanically across the tree rather than hand-editing toward the style. Editing by hand would drift again and would not be reproducible. Applying the tool means any later run is a no-op. It also lets a formatting check run on every change. Doing it as one sweep keeps the whitespace churn together instead of mixing it into functional work. The same pass therefore covers the document browser's `printData`, the entry-kind and entry-stock-table tests, and the benchmark's `main`. These only get re-indentation, re-wrapping and a space before braced initializer lists.

Behaviour must not change, so I check what the formatter could touch beyond whitespace. String literals stay the same: the Chinese category, goods and label texts, the doubled backslashes in the tree paths, and SQL that is split across adjacent literals only get re-indented and are not merged or reflowed. The `"QT_QPA_PLATFORM"` environment expression in the benchmark is only rewrapped. Reordering includes is the one non-whitespace change. It is harmless only if `goodpickertarget.h` and `entrystocktable.h` each include what they need. That is probably the case, but building the test confirms it. Wrapped `QCOMPARE` arguments keep their extra parentheses around `QStringList {...}`, which the macro needs because of the embedded commas.

There are also a few layouts the formatter produces that look odd, such as a `QVERIFY2` whose `> 10` lands on its own line, or a `qPrintable(it.key() + ...)` chain split across lines. I accept them rather than fighting the tool with local overrides. Consistency is the point, and off-switches would undermine the check.

No new test is needed, because nothing observable changes. The existing suites, covering picker filters, chosen goods leaving the list, sorting by title and permitted-depot stock, should build and pass exactly as before. The real guard is that running the formatter again over the tree reports no differences. Wiring that into the routine checks keeps the style from drifting back.